The board's plan and bucket figures come from a tally that the store keeps itself, so after another program commits, the overview reads a few rows. The per-goal card figures get no such help: each time, they are rebuilt by walking every card-goal link. On large stores that walk is the slow part. Goal figures should come from a store-kept tally as well, one that stays right for any writer. When that tally cannot be trusted, they should fall back to the exact walk. Tests should prove the goal figures always agree with the cards and links.

Right now `OverviewCache::countGoals` always runs `goalLinkStatesSQL` and counts every link. It bumps `active` for each link and `completed` when the card's percent reaches `kCompletedFromPercent`. Plan and bucket figures already avoid a walk like this. After a foreign commit moves `data_version`, `readTally` reads `CardTally` through `rowsSQL`, provided `cardTally::intact` trusts it. So goals are the one overview that still costs a full walk whenever another connection writes.

The pre-update hook cannot help, because it only sees this connection's own changes. A program that knows nothing of the overview can still change Card or CardGoal. That is the reason the plan and bucket tally lives in triggers. I'll do the same for goals. There will be a second table with one row per goal holding active and completed counts, kept by triggers on both CardGoal and Card. It shares the rebuild, the trigger-name check and the `CardTallyStale` mark. For consistency, `rowsSQL` becomes `planBucketRowsSQL`, and a new `goalRowsSQL` sits beside it. `countGoals` reads the goal rows when `intact` says yes and calls the old walk, moved into `walkGoalLinks`, when it says no. It keeps only goal ids that are text.

The tricky part is deciding when a link counts. It counts while its card exists with a text id and is not archived, with the percent decoded the way a loaded card decodes it. A link can point at a card that doesn't exist yet, so a later insert of that id has to start counting it. A card's id can change to an id that already has orphaned links, and that card may or may not have links of its own. Archiving a linked card, or marking it done, moves the goal's counts. Deleting a card or goal with foreign keys on cascades to the links. Deleting a card with foreign keys off leaves its links behind, and those links must stop counting. A numeric goal value should never produce a tally row. One hole stays: REPLACE removes rows without running a delete trigger. So a link insert or key change that meets an existing row has to set the stale mark, the same way card inserts and id changes already do. The header comment needs its wording widened to match.

The test's `Figures` gains a `goals` map. `fromCards` has to compute the truth independently of the code under test. It records which text-id cards are not archived and whether each is done, then counts CardGoal rows whose card is in that set and whose goal is text. `fromTally` reads the goal tally table and `fromOverview` reads `goalCardCounts()`. The four prepare calls are now alike enough that a small `prepared` helper can carry the error message.

The seed needs goals, with each card tagged to one or two of them, so the existing write cases already move goal counts. New write cases cover the link edge cases above. Links added to an existing card, to none, and with a number for a goal should keep the tally trusted, as should archiving, cascades, orphaned links, arriving cards and renames. INSERT OR REPLACE and UPDATE OR REPLACE on CardGoal must leave it untrusted. The trust check now expects all 13 triggers matching `Card*Tally_*`.

Agreement alone wouldn't show that the overview actually reads the tally; an exact walk agrees too. So a separate test alters `CardTally` and the goal tally directly through a raw connection. The overview must then change, equal `fromTally`, and report two more open cards.